Titles that play music or sound effects run silently, and asking whether music is playing always says no. The engine's root window has no sound device and no music player. The music volume always reads as silence and its setters do nothing. Sound finish reports and music loop reports never fire, so scripts that wait on them stall. A scene's music is never started on its first frame. The window should own a sound device and a music player. It should start and stop music according to the sound and music switches, and it should advance the sounds each frame. Drawables also need a way to reach a collision inspector once one exists.

Today CWindow owns the timer and the deferred-deletion trash and nothing audio-related. Its Tick draws through a Redraw that simply returns 0, then runs the timers. The music overrides from CApplicationWindow are stubs. getMusicVolume returns -10000, and setMusicVolume, setMusicPan and setMusicFreq do nothing. StartMusic, StopMusic and isMusicPlaying are not overridden at all. The soundOn and musicOn flags are stored, but nothing consults them. The header comment even says music and sound will join later and that the tick has nothing to mix.

I don't want the window to include or construct platform sound classes directly. So it will ask a sound layer, CWindowSoundLayer, for optional hooks: createSoundDevice, makeMusicPlayer, destroySoundDevice and soundStep. Each hook is checked for null before it is called. A headless build without audio then behaves as it does now, with no player, silent volume and no step. The window keeps only a CWindowMusic pointer, forward-declared in the header, so the header stays light.

Ordering matters in both lifetime directions. In the constructor the sound device comes up after the timer and before the music player, since the player probably needs the device. In release the trash still goes before the timer. The music player is deleted before the timer, and the sound device is destroyed last, so the music goes before the device. The pointer starts as nullptr in the initializer list, so release is harmless when no player was made. I'm adding an ERROR_SOUND_DEVICE value of -997 for when the device's primary format can't be set. Where exactly it gets returned still needs checking in the sound layer.

StartMusic does nothing unless soundOn, musicOn and a player are all present. It builds the path from the root path plus the file name. If the same file is already playing, compared case-insensitively, it returns so the track carries on without restarting. Otherwise it stops the player and plays the new file. StopMusic and isMusicPlaying guard against a null player. getMusicVolume returns silence unless the player has a stream, so the old behaviour is kept when there is nothing loaded. Tick now calls soundStep after the timers, which delivers the finish and loop reports.

Redraw becomes a real method because there is no screen refresh yet, and something has to mark a scene's first frame. It takes CMC_Scene::getDefUnit(). If the unit exists and wasInitiallyUpdated() is false, it calls onInitialUpdate(), which is what starts the scene's music. This is an interim arrangement until drawing exists, and the comment should say so. I'm also adding a plain CPositionObserver pointer with a getter and setter. Drawables can then report moves to a collision inspector, and they see null while none exists. The pointer is initialised to nullptr.

Tests should cover several cases. StartMusic does nothing when sound or music is off. Starting the file that is already playing, in a different case, does not restart it. The volume reads -10000 without a stream. The tick invokes the sound step while active, and onInitialUpdate fires exactly once for a scene's default unit. The host tests run headless, so they probably rely on the null-hook paths keeping behaviour unchanged. A fake sound layer would let the music paths be checked directly.